When JSON parsing fails because an integer has more digits than the configured limit, the failure looks the same as any other parse error. Callers need to tell this case apart so they can report or handle it properly. A new JSON feature-extraction entry point makes this more pressing.

Right now the parser's `fail(const TokenError&)` overload passes only the error's position and reason to the general `fail(at, reason)`, which fills in `failure_`. Anything else the tokenizer knows about the error is dropped. The scanner produces the message "integer exceeds the limit on digits for conversion" for over-long integers. Telling that case apart from other failures would mean comparing strings, which is fragile. Since `TokenError` and `JsonFailure` now each carry a `digit_limit` flag, I will make this overload call the two-argument `fail`, copy `error.digit_limit` into `failure_`, and still return false. Routing every case through one place keeps the offset calculation in a single spot. The simdjson-error overload does not need the flag and can keep its default of false.

I will also add a static_assert that `JSON_PADDING` equals `simdjson::SIMDJSON_PADDING`. The padding constant is declared apart from simdjson, so the build should fail if the two ever differ. A test should check two things. An integer longer than `max_int_digits` must give `digit_limit == true` with the right offset. Other token errors and simdjson errors must leave the flag false.